The picture store still decodes and keeps four link piece pictures that nothing draws. The link line is filled in its colour directly. Loading these unused pictures wastes decode time and memory for the whole run. The store should hold only pictures the game actually draws.

Today PictureStore keeps a four-slot Picture2 array of link pieces. When the store is first read, LoadStore decodes link0 through link3 from the compiled-in assets. FillGameControls then copies the four pointers into GameControls::linkPieces, where a comment gives their sizes as 10x25, 25x10, 10x40 and 40x10. Since the link line is filled in its colour directly, these bitmaps are decoded and then kept to the end for nothing. I could leave the slots declared but never load them. That would leave null pointers that someone might later dereference, and a header comment that lies. So I'm dropping Picture2, its load loop and the linkPieces member and copy entirely, and I'm rewording the header comment to explain why link pieces are absent.

Before removing them, I still need to check that no drawing code reads linkPieces or Picture2. If anything does, it will now fail to compile, which is the outcome I want. The link assets themselves may be left in the build or removed; that needs a look. A test should pin down that the link line still renders in its colour and that the other store pictures still load into their slots. Those are the faces, pause picture, time bar and banners.